A MySQL table or column name can begin with a blank, so " t" and "t" are two different tables. The profile's "Type Mappings" section trims names when it reads them. A mapping the wizard saved for table " t" or column " c" therefore comes back as t or c and lands on the wrong object. Names written to a profile must read back exactly, while a hand-written stray blank should still find the plain name.

Today the loader takes a table name after "  - name:" with rest_of, which trims blanks at both ends. A leading blank that belongs to the name is lost, and " t" collapses into t. The fix has two halves. At read time I take the name as the writer put it: drop only the single blank the writer puts after the prefix, and keep everything else (written_after). A new name is trimmed, except where it equals the source name as read (new_name_of). A wizard entry that keeps " c" unchanged must not turn into a rename to c.

Trimming cannot be decided at read time, because the source's names aren't known yet. So I add small helpers, udb_has_end_blanks and udb_without_end_blanks. A later binding step uses them: a name with end blanks that the source lacks falls back to its trimmed form, unless another entry already holds that trimmed name. The test should cover " t"/" c" beside t/c, and a hand-written "- name: c" on a table with no " c".